The include blocks in the card window test files are out of order. The file's own header sits apart at the top, QScopeGuard is out of alphabetical place, and the common/ headers come before cards/. A mechanical sort would churn these lines, so the blocks should follow one consistent sorted order now.

In the save options window test, the tested header "app/cards/save_options_window.h" currently comes first, followed by a blank line. That is the usual "main header first" style, but it does not suit a test file. QScopeGuard sits between QDir and QFile instead of after QRadioButton. The "common/folder_watch.h" and "common/outside_link.h" includes come before "cards/..." even though "cards" sorts first. The card window test has the same problems with its own header, QFileDialog and QDir, window_opener, and the common/ pair.

I fix this by placing each header in plain alphabetical order within its group: Qt system headers, then project quoted headers. I do not keep a special main-header slot, so a sorter sees no difference afterwards. Only the order changes. No include is added or dropped in the save options window test, so behaviour stays identical, and the test only needs to keep compiling. Other test files probably need the same treatment; I still have to check them.